The preview window alone refuses a PNG file larger than the biggest picture spriteconv reads, so the size limit lives outside the header check that every caller uses. Any other caller can pass a larger file through unchecked. The check of a PNG's header should itself refuse an over-large file, with one plain sentence that gives the limit in bytes.

Today CheckPngHeader takes the file size as std::size_t and refuses only on what the header claims: sides outside PNG's range, too many pixels, or more pixel bytes than the file could inflate to. That last test widens the size with std::uint64_t{file_size} before multiplying by kMostDeflateMakesOfAByte. PreviewWindow::Repaint reads one byte past kMaxPictureFileBytes and throws its own ChoiceError when it gets that byte. I want the limit inside CheckPngHeader, so I make file_size a std::uint64_t. That keeps a size above the limit representable on 32-bit builds and lets the multiplication drop its cast. The size test goes first, before any header field is looked at. It uses a strict greater-than, so a file of exactly kMaxPictureFileBytes still passes.

Repaint keeps reading the extra byte so that a larger file reaches the check. Its own throw goes away, and the check's PictureError is probably handled by the try that already wraps the call. The declaration's comment has to list the new refusal with its sentence. The header test needs a case at exactly the limit that is read, and one a byte over that is refused with "The file is larger than any picture spriteconv reads: 1610612736 bytes."